When the shredding value table works out the combinations it has not seen yet, it evaluates them as one list. The formula then repeats the parts that do not read the fifth number each time the first four numbers change between neighbouring entries, even when the entries belong to the same row and those parts must come out equal. For formulas evaluated in pieces this wastes work on every call that fills the table. Those shared parts should be worked out once per row met in a call, wherever that row's combinations sit in the list. The values must stay exactly as they are.

Right now the fill routine walks the groups. For each combination whose entry is still unknown, it pushes the combination, its position and its kept entry into reps, repAt and repEntry through need and addRep. Combinations with a fifth number at or past kRowWidth go in with kNoEntry and are evaluated on their own. The whole list then goes to formula.values. That call shares the parts that do not read n5 only across stretches of neighbours whose first four numbers are byte-equal. So two reps of the same row count as separate runs whenever those bytes differ or the reps are not adjacent, and the per-run pieces are executed again for each one.

The table already knows each rep's row, since it computes row for every group to index knownFrom and the kept entries. The formula now has valuesByClass, which takes a class id for each combination. Its contract is that combinations of one class agree on every part that reads none of n5, as those whose whole parts of the first four numbers agree do. My reading is that the table's row is keyed by exactly that, so row can be passed directly as the class. That still needs a check against how the row is derived before I rely on it. I will keep a repRow vector parallel to the other rep arrays, clear it with them, and thread row through need and addRep. Every call site records its group's row: the width-1 case, the run case, the per-combination loop, and the kNoEntry path. Then valuesByClass replaces values.

I considered two alternatives. Sorting reps by row before calling values would keep runs contiguous, but it needs a permutation and scatter back, and even then equal rows with differing first-four bytes would not merge under the byte comparison. Calling values once per group would shrink each list and lose sharing across groups of the same row. Passing class ids leaves the list order as it is and lets the evaluator share by row directly.

On edge cases: valuesByClass falls back to plain values when the formula is neither on the double path nor split, so those formulas behave as they did. For split formulas, listRuns sizes its table from the largest class id. Row indices are small, so that is fine. A failed per-run piece marks the whole class as failed, which matches how a failed run behaved before. The kNoEntry reps still receive a value but nothing is kept for them. An empty reps list skips the call as it does now.

A test should check that for every kind of formula (double path, extended split, and plain), valuesByClass with row classes gives the same values as values over the same list. It should do this with the same row scattered non-adjacently and with reps whose fifth number is past kRowWidth. It should also check that table lookups give the same results as before. If there is a way to count piece executions, it should show the per-run pieces running once per distinct row in a call.